One-byte fields in shot records are all read as signed today, so a stored byte of 200 comes back as -56. Fields described as unsigned, such as the count, formation, volleys, scale, side, path and every flag the game reads, should read 0 to 255. The fields described as signed (the spares, piercing, clash, vanish, impact, hit item and overlap bytes) should keep their sign. A scale above 127 should be kept as a real scale, not raised to 1 as a negative value. Saving must still reproduce the loaded bytes exactly. Character and item records have the same problem and need the same treatment.

Right now the one-byte members of cEdShot, such as m_nScale and m_nPath, behave as int8_t. The tests that set them cast through int8_t. The validation test expects a scale of -3 to be raised to 1 on load and save, the same as 0. So a byte of 200 or 253 in a file is read as negative. A scale past 127 then gets treated as damaged and reset. A count or volley byte past 127 probably turns into a small or negative loop bound instead of the number the file says. The cause is the member type, not the reader.

I plan to declare each byte member with the signedness its description gives: uint8_t for the unsigned ones, int8_t for the rest. I could keep everything signed and mask with & 0xFF wherever a value is used, but that spreads the fix across every reader and is easy to miss in one place. Changing the type also keeps saves byte-exact, because the same 8 bits go back out. Validation that raises the scale when it is below 1 then catches only 0, and 253 survives. Hit effect clamping does not change: 5 still becomes 0 and -1 still becomes 0. Call sites that cast with static_cast<int8_t> into these members need to switch to uint8_t, in shot, sword and item tests and in the character record tests. Any code that relied on a negative scale being reset probably needs a look.

The new test fills every width-1 field of a version-734 shot file with 200 and loads it. It then checks each position against a list of signed positions: 25, 27, 46, kPierceBlockChara, 48, 49, 52, 54, kOffHero, kOffChara and 62 read -56, and every other byte reads 200. Wider fields must keep their own values, and the saved bytes must match the input. The validation case also changes, so that 253 is kept.